The test helper that shows the main window only destroys the window when the test ends. The real program closes the window before it is destroyed. Tests should tear the window down the same way, so that any behaviour tied to closing runs in tests too.

Today shownWindow builds a TTidemarkForm with std::make_unique, calls show, waits for it to be exposed, and returns it. When a test ends, the unique_ptr just deletes the form and close() is never called. In the real program the main window is closed first, so close-time handling (probably closeEvent work such as saving state or stopping activity) gets skipped in tests. Destruction may then run on a window that never went through its normal shutdown, and tests don't reflect real teardown.

Adding close() to every test would be easy to forget. I'd rather give the unique_ptr a custom deleter that calls close() and then delete, and hide that behind a ShownWindow alias. The form is then built with plain new, because make_unique can't take a custom deleter. The helper's return type changes, so call sites that spell out std::unique_ptr<TTidemarkForm> need checking; those using auto are fine. A test should confirm that close-time behaviour runs when a ShownWindow goes out of scope.